The print preview dialog exposes its toolbar buttons, page spin box, page-count label, zoom combo, scroll area and page image as public pointers. Tests and other code reach straight into them, so the dialog's internals are effectively part of its interface. Any rework of the layout risks breaking outside callers. These widgets should become private, like the dialog's other internals, and follow the member naming the codebase is moving to in its other panels. Outside code, tests included, should reach the controls through their object names. The dialog's behaviour and those object names must stay exactly as they are.

Today panVistaPrevia declares cmdPrimera, cmdAnterior, cmdSiguiente, cmdUltima, cmdImprimir, cmdGuardarPdf, cmdCerrar, txtPagina, lblPaginas, cboZoom, areaPagina and imgPagina in its public section. The constructor builds them, and the navigation, zoom, rendering and focus code uses them through those bare names. The only public API that actually matters is paginaActual, setZoom, zoomEfectivo and guardarPdf. The widget pointers are public because the report-print test drives them directly: it reads lblPaginas' text, clicks cmdSiguiente, sets txtPagina and sends keys to areaPagina.

I want these declarations moved into the private section with an m_ prefix. That matches m_page, m_doc, m_updating, m_ajuste and m_percent, which already live in this class. The same renaming is happening in panEmiCuotaTodos and panCobra, so the preview dialog should look the same.

There is a simpler option: keep the public pointers and only rename them. I don't take it, because it leaves the coupling in place, and the coupling is the problem. Every widget already gets a stable object name through setObjectName, or through Controles::boton and Controles::etiqueta, which take one. That gives outside code a lookup key that does not depend on member names. So the object name strings stay exactly as they are: "cmdPrimera", "txtPagina", "lblPaginas", "cboZoom", "areaPagina", "imgPagina" and the rest. Only the C++ identifiers change. The stylesheet selector QLabel#imgPagina relies on the object name too, so keeping the names keeps the white page on the dark desk.

Inside the .cpp the work is a careful rename with no change in behaviour. That covers construction, the layout, the connect calls, irAPagina's enabling of the navigation buttons and reset of the scroll bar, and setZoom, ajustarAncho and paginaCompleta updating the combo under the m_updating guard. It also covers pixelsPorPunto measuring the viewport, mostrar setting the pixmap and fixed size, and showEvent focusing the scroll area so Page Up and Page Down turn pages. The initializer_list loop that turns off autoDefault needs rewrapping because the new names are longer, but it must still list all seven buttons. Local widgets such as lblPagina, lblZoom, desk and deskLayout stay local.

The test has to change alongside, using a helper that finds a child by type and object name. I'll name it control<T>(v, "name") and check that it exists; it probably does already, since other panel tests likely use the same pattern. The test also has to keep closing the dialog through the "cmdCerrar" lookup in the slot that handles the preview. Other callers may still touch these members directly, so the whole project needs a search for v->cmd… and similar uses; the compiler will catch any that remain.

The tests should pin down the same behaviour as before, now through object names. The page count parsed from "de %1" must be at least 3. Anterior must be disabled on page 0. Siguiente must move to page 1, and the spin box must then read 2. Ultima must disable Siguiente. Setting the spin box must jump pages. PageDown and PageUp on the scroll area must turn pages. Zooming from 200 to 50 must shrink the pixmap by more than three times. "Página completa" must fit the pixmap's height within the viewport. If any object name had drifted, the lookups would fail straight away, so the rename itself gets tested.